The live-signals window drives its recording flush with a QTimer of its own, so that timing only runs on Qt's clock and can't be stepped in tests. It should use the same event-loop timing the rest of the UI is moving to, so that periodic flushing is testable and consistent.

Today the window holds a heap-allocated QTimer* flushTimer_ that fires every kFlushIntervalMs (1000 ms) to write out the recording, so a killed program loses at most that much. Other parts of the UI, such as the help tip, the slow-servo tip and the window help, are switching from QTimer to a one-shot timer bound to an EventLoop that they are handed. I'll make flushTimer_ an OneShotTimer value member constructed from platform.loop(), and the interval becomes a std::chrono::milliseconds constant. A one-shot timer doesn't repeat, so flushRecording has to re-arm itself while recording goes on. I'll document that at its declaration.

The things to be careful about are these. stopRecording must cancel the pending shot so that no flush fires after the file is closed. Re-arming must happen only while a recording is active. Construction order does not matter here: flushTimer_ is built from the platform parameter, not from platform_, so the member order is no concern. A test should advance the loop's time and check three things: a flush happens each interval, another is scheduled after each one, and nothing fires after stop.